When --cycle-frames, --cycle-clock or --speed gets a bad value, the program cannot tell the user what was wrong with it. The reply should name the option and say which values it takes, printed before the usage line, so a mistyped value can be fixed without digging through the help text.

Right now the header exposes is_cycle_option, which matches the three names, and parse_cycle_option, which dispatches on the name and returns a bare bool. A false result says only that the value was rejected. The caller has no way to say why, and the allowed range lives in parse_speed, whole_number plus most_cycle_frames, and the 50/60 check. I am replacing this with one setter per option: set_speed, set_cycle_clock and set_cycle_frames. Each one returns an empty string on success, or a sentence such as "--cycle-clock needs 50 or 60". The frames message builds its upper bound from most_cycle_frames, so the text cannot drift from the limit. Separate setters also let the command-line table call each option directly instead of matching names twice, which is why is_cycle_option goes away.

The header needs <string> and an updated comment. Every caller of the old pair probably has to move to the setters and print the returned text before the usage line, and that still needs a look. Tests should pin down each message at the bounds: 0 and 8192 frames, 0.0005 or four-decimal speeds, and clock 55. They should also check that valid values leave the message empty and set the field.